Long user-given figure titles in the map need a firm rule that a test guards. The title's name should wrap onto at most two lines. It should be cut with an ellipsis only when it would need a third line, and never when it exactly fills two. Without a check, a small change to the wrapping or the text measuring could quietly cut titles too early or let them spill onto extra lines.

`layoutFigure` turns the user's title, given through `FigureOptions`, into text marks. The title lines are the bold `MarkKind::Text` marks at `kTitleText` size, so I can find them among the marks without depending on where they sit. I will probably need the layout-parts header for `kTitleText` and the mark types. So far the only title test checks the computed summary text, such as "largest slip 0.00000 m at W 1, L 1". Nothing checks what happens when the user's name is long. The boundary I care about is the exact-fit case. An off-by-one in the wrapping would either cut a name that fits two lines exactly or let a third line through.

The test builds titles from a repeated word, "Inversion", so a word can be found and counted in the output. It uses three sizes: 14 words, 20 words and 22 words. For 14 words I expect two title lines and no cut. For 20 words I expect three title lines and still no cut, because the name fills two lines exactly. For 22 words I expect three title lines with the U+2026 ellipsis bytes. The line counts probably include the summary line under the name, which is why three lines appear when the name takes two. For each case I join the title lines, count the whole "Inversion" occurrences, and require the count to equal the number of words given exactly when nothing is cut. A cut word then shows up as a missing word. These word counts depend on the current text metrics and title width, so they may need adjusting if either changes. Each failure message prints the joined title to make that easy to see.